When a grid opens, every column starts at the same default width. This ignores what the field holds, so short codes get too much room and long text fields and wide titles are cut off. Columns should open at a sensible width for each field's kind, size and title, and users can still resize them afterwards.

At present the DBGrid constructor sets the horizontal header to Interactive resize mode, which lets users drag columns. Nothing sets an initial width, so each column takes the view's default section size whatever its schema says. The schema already knows each field's kind, size and title, so I can work out a starting width from that. I'll do it once in the constructor by looping over the field count of the table's schema and calling setColumnWidth. Using ResizeToContents is another option, but it measures the data, which gets slow with a large table such as the 10,000 proposal items the start-up benchmark loads, and it makes widths jump with content.

For Text fields I use the declared size clamped to 8–32 characters. That way a one-character flag still shows and a long memo-like field can't take over the grid. Other kinds get 12 characters. I multiply by averageCharWidth, add padding, and take the larger of that and the title's horizontalAdvance plus margin, so the header never gets truncated. The header needs a forward declaration of FieldDef and the private method. A test should check that a narrow field with a long title is at least as wide as its title, and that a very large text size is capped.